The replace journal invents its own random mark for the files it stages, and it has its own check for what a valid mark looks like. The temporary-name code already produces and validates suffixes of exactly the same form. There are now two copies of one rule, and they can drift apart. If they did, a journal could stage files whose names the temporary-name parser does not accept, or it could reject entries the parser would accept. The journal's marks should follow the single rule that temporary names use.

Right now the journal file has newMark(), which builds a 16-character string from letters and digits with its own thread_local mt19937_64. It also has isMark(), which accepts 6 to 16 letters or digits. The temporary-name code does the same job inside temporaryPathFor with kMaxSuffix, and parseTemporaryName checks kMinSuffix, kMaxSuffix and lettersOrDigits inline. A mark ends up as the suffix of a staged file name through temporaryFileName, so it really is a temporary suffix. It should come from, and be checked by, the code that owns that format. Otherwise a change to kMinSuffix or kMaxSuffix would quietly break the agreement between what the journal stages and what parseTemporaryName recognises.

I'll add temporarySuffix() and isTemporarySuffix() beside temporaryFileName in its header. temporaryPathFor will call temporarySuffix() on each attempt, and parseTemporaryName will use isTemporarySuffix. On the journal side, ReplaceJournal::begin takes its mark from temporarySuffix(), and checkedEntry checks it with isTemporarySuffix before comparing against stagedName. Then the <random> include can go from the journal file. I prefer moving the generator over having the journal call temporaryPathFor. A journal needs one mark shared by several targets, not a free path for each target, so a bare suffix is the right thing to share.

Behaviour should not change as long as kMinSuffix and kMaxSuffix are still 6 and 16; that needs a quick look, and the header comment says so. Tests should cover two things. First, a journal's staged names parse through parseTemporaryName as AtomicWrite temporaries. Second, checkedEntry still rejects entries whose mark is too short, too long, or contains a non-alphanumeric character, and still accepts an entry written by a real journal.